Keeping a list of values at a path in the settings document, such as the recent files under settings/recent/file, takes a lot of element-level work today: find the parent, walk its children, cast each one, create nodes by kind. Reading every value at a path, and appending one more value at a path, should each be a single call, like reading a single value already is.

Right now main finds settings/recent with findPath, loops over getElements(list, "file"), casts each node with asElement and reads getValue. To rewrite the list it removes the element, remakes the path with makePath, and for each name it calls createNode with rkXMLNode::Element and npos before setValue. The path helpers only speak of one value per path, so any repeated element drops back to raw nodes. I am adding getTexts, which returns every value named by the last step of the path, and addText, which appends one more element and makes any missing elements before it. The program then reads the old list in one loop. It still removes settings/recent and appends each kept name.

Edge cases for the tests. A missing path, an attribute that is not there, or an empty step ("settings//window") gives an empty list. An attribute step lists that attribute from every matching element. A comment inside an element's text must not leak into its value. addText must refuse a second top-level element, an attribute as the last step, a different root and malformed paths. The recent-files logic itself (at most four, with no duplicate of the newest entry) stays as it is.